The test support code repeats the same small pieces in several test files. The path separator constant, the conversion of a Unix-style `KOCORE_TEST_TMP` into a Wine drive path, whole-file read and write, and the "tool output without carriage returns" wrapper each exist in more than one copy, under different names. They should live in one shared place that every test uses.

The test directory cleanup also has two faults. It cannot remove a subdirectory a test has made unreadable on Linux. And the test area comes out empty when the configured location is the root, or keeps a slash when it ends in several.

Today `testArea()` reads `KOCORE_TEST_TMP`. On Win32 it rewrites a leading-slash value into a `Z:` path with backslashes, inline. It then pops exactly one trailing separator. If the variable is `/`, that leaves an empty string, which breaks the promise in the comment. If the value ends in two separators, one survives. `kSep` is defined here with an `#if`, and at least one other test source defines its own copy. Other test files have their own `readWholeFile`, `writeWholeFile`, `toolPath` and local `run` wrappers that strip `\r`. That is the duplication I want gone.

The header should include `support/paths.h` and take `kSep` and the Wine conversion (`winePath`) from there. The Wine conversion in `testArea()` then shrinks to one call. The trailing-separator strip becomes a loop that stops while one character is left. That way `/` stays `/`, and `tmp//` loses both slashes. `readFile` moves above `TestDir` and gets a free `writeFile` beside it. Then `TestDir::write` can delegate to `writeFile`, and the other test files can call the same two functions instead of their own. It has to sit above the class, because the inline member needs it declared first.

The destructor's permission fix-up only adds `owner_write`. That is enough for read-only files on Windows. On Linux, though, a directory without read or execute for its owner cannot be listed, so neither the recursive iterator nor `remove_all` gets inside it, and the tree leaks. Adding `owner_all` covers both cases. The order works in my favour: the iterator yields a directory entry before the increment that opens it. So the loop restores the rights on `it->path()` before descending. One gap I accept: the top directory itself is not fixed up before iteration starts. Tests only close things inside their own directory, so that is probably fine.

I move that loop into a free `removeTree`, so a test can clean a tree it made outside `TestDir`. The destructor then becomes a single call.

Elsewhere, the callers of `readWholeFile`/`writeWholeFile` switch to `readFile`/`writeFile`, `toolPath` calls become `winePath`, and the local `run` wrappers give way to `runKotoolText`. Those shared pieces need to exist in the support code. I also need to check that nothing still defines its own `kSep` and now clashes with the one from the paths header.

Tests should cover three things. First, a `TestDir` holding a subdirectory with all permissions removed, with a file inside, is gone after destruction on Linux; a read-only file should vanish on Windows too. Second, `testArea()` with `KOCORE_TEST_TMP` set to `/` returns `/`, and with a value ending in several separators returns none of them. Third, `writeFile` replaces existing content rather than appending, and `readFile` of a missing file gives an empty string.